The tool reports every distance in kilometres, which is awkward for operators who think in statute or nautical miles. Users want to choose the unit with a `--units` option taking km, mi or nmi. They also want a standing default from an environment variable, which the command line overrides. A bad unit name should be a clear error, whether it comes from the option or the variable, so a wrong default is noticed even when the command line wins. `--help` and `--version` should still work regardless. Option handling should otherwise behave as before, including negative numbers as operands, `-` for standard input and `--`.

Today parseOptions walks the arguments by index with two local helpers. optionValue accepts "--name VALUE" or "--name=VALUE" and flags a missing value. looksNumeric keeps a value like -12.5 from being read as an option. Inside the same loop the code handles "-" as standard input and "--" to end options. The map and log commands each carry their own copy of this loop, with small differences: the map one has a greyline option whose value is optional, and the log one starts after the subcommand name. Adding another valued option here would mean a third hand-written variant. So before adding units, I want all three parsers on one shared ArgumentReader with next, isOperand, isStandardInput, is(long, short), value and optionalValue. That is better than extending optionValue in this file, which would leave the other two copies drifting apart.

This command is the only one that treats negative numbers as operands, so the reader takes a NegativeNumbers::AreOperands setting rather than always doing so. The map and log parsers keep plain prefix rules. I expect the reader to report "-" as an operand that is also standard input, so here I check isStandardInput inside the operand branch and set readStandardInput instead of adding "-" to the operands. The map parser checks isStandardInput first for the same reason. I still need to confirm that "--" ends options in the reader as the old optionsEnded flag did.

For units, I'm adding readDistanceUnit, which maps "km", "mi" and "nmi" to DistanceUnit. It is exposed outside the anonymous namespace so other code can probably reuse it. parseOptions gains an optional unitsVariable argument rather than reading the environment itself, which keeps it a pure function that tests can drive. The variable is read first and sets options.units only when it is valid. A later --units then overwrites it, so the command line wins. An invalid variable is not ignored. After the loop, and after the early return for help and version, I report it as the variable's name from UNITS_VARIABLE, the escaped text, and "takes km, mi or nmi". That gives the intended behaviour: a broken default surfaces even when --units is also given, but never blocks --help or --version. The --units option itself fails at once, either with "needs a value" or with the escaped bad text, using the shared UNIT_NAMES string so both messages stay consistent.

The existing --date and --precision handling moves to OptionValue's missing and text fields, and their messages stay the same. The unknown-option error now uses reader.current().

Other code has to follow. Every caller of parseOptions must pass the variable's value, probably via getenv at the entry point. The output that prints distances and the long path must honour options.units; wholeDistance and longPath taking a DistanceUnit exist for that. The help text should mention --units and the variable. Those places still need a look.

Tests should cover: the variable alone sets the unit; --units overrides it; --units with no value and with a bad value produce the exact messages; a bad variable is an error even alongside a valid --units; and --help still succeeds with a bad variable. I also want regressions for -12.5 as an operand, "-" as standard input, "--" ending options, and --precision=6 and --date in both forms. The rounding of miles and nautical miles is pinned by the meridian-arc cases in the figures tests.